The flag map only calls a flag a dead end when nothing changes it and a test would fail at 0. It ignores what values a flag can really take, so a test that can never hold against a changed flag goes unmarked. It also cannot show a flag whose every change waits on a test that never holds. I want the map to use the project's flag reach analysis. Each used flag's tooltip should say which values it can have. Dead ends should come from that analysis. A new cell mark and a seventh legend entry should flag changes that can never happen.

Today the grid's dead-end corner comes from `usage.flag(flag).deadEnds`. The tooltip then says "Dead end: nothing changes this flag, and N of its tests never hold at 0." That rule only fits flags nobody changes. A flag set to 1 but tested for 4 is just as stuck, and the map misses it. The reach analysis already works out each flag's reachable values and which tests never hold. So the grid should read `data_->reach` for its marks and for the new tooltip lines, and keep `usage` for the class, the counts and the statement lists.

I will put the reach result next to the usage summary in `FlagUsageData` rather than rebuild the old `deadEnds` count from value sets. That way the map, the report and the puzzle chart share one answer. The grid gets `hasUnreachableMark`, backed by `everyChangeUnreachable()`. It draws a second black corner at the bottom left, away from the dead-end corner, and the legend swatch gets the same mark. Every used flag's tooltip gains "It can be: …" from `DescribeFlagValues`. Free flags keep only their "Nothing in the project tests or changes it" line. The dead-end sentence loses its "nothing changes this flag … at 0" part because the cause is now the value set. When every change is unreachable, the tooltip adds that each change waits for a test that never holds.

Wiring the map to reach exposes a fault in `collectFindings`. `loadOf` dereferences the `lower_bound` result without checking it. The code assumes a slot-0 test is always a conditional load, which probably does not hold everywhere. I will have `loadOf` return a pointer, or null when the test is not a load. Both the statement-place code and the broken-scene-load check will branch on that, so an ordinary slot-0 test is no longer read as a load.

The test fixture must build the third member. `handBuiltUsage` becomes `FlagUsageData{b.list, {}, {}}` and then calls `AnalyzeFlagReach(data.list, 4)`. The 4 is probably the scene count, since the fixture names four scenes. Flag 3's change has to carry its value, so reach knows the flag becomes 1. I will add it through `add(FlagUse::Change, …, 0, 1)`, because the `change` helper probably records no value. With that done, flag 3's test "= 1" holds and does not become a false dead end.

The legend loop grows from 6 to 7 labels. The last one reads "Changed, but no change can happen (0)", and the fixture has no such flag. The other six counts should stay as they are, including one dead end. Flag 4 is still the dead end. Its tooltip should read "It can be: 0." and then "Dead end: 1 of its tests never holds." before the tests list. Flag 9, used only by the score, should say "It can be: any value from -32768 to 32767." For the project written to disk, flag 2 is tested for 1 and set to 1 on scene load. Its expected tooltip gains "It can be: 0 or 1." after the class line, with the rest of the expected string unchanged.

Two edge cases need care. "never hold%2" must come out as "never holds" for exactly one test, which the flag 4 string pins down. A flag can carry both marks, so the two corners must not overlap. Pinning exact tooltip strings is deliberate, because wording drift in this area would be easy to miss. A case where every change is unreachable and the mark shows would still be worth a separate test later.